The NextStep test checks the increments and words a run sends for each record, but it does so through a copy of the run's per-line handling written into the test itself. If the real run resets, clears or steps records differently, the test still passes. I want this behaviour checked through a real run of a small HEX file, end to end. The check should cover what the chip actually receives in order, including the configuration phase, which words end up programmed with which values, and the final status. Then the test guards the code users actually rely on.

Today the test has a helper, Steps, that does by hand what a run does with each line. It sets DataPos to 0 and calls CheckHexRecord. It calls ClearData when the result is 2. Then it loops over NextStep, writing "I" for each increment and "W" plus the counter's value for each word until UsedUp. The test feeds six lines through one THexRecord and compares the strings. It also checks that WordFrame has 16 entries, and that WordAddress and PendingIncrements end at 8 and 1. The weakness is that the helper is a second copy of the run's loop. Nothing ties that copy to the real one, so the test confirms my reading of the run rather than the run itself.

The other tests and the benchmark are moving the same way. They drop their own copies of this loop and go through the test harness that performs a real run. I do the same here. I build the file text from the same six lines joined with CRLF and put it in a TMemoryFile. I start a TRunHarness on it with CharacterUs set to 0 so the line is instant, and run it to the end. Then I turn each message the harness captured into a token with TMessageDecoder, which acts as the chip. I considered keeping the old Steps helper next to the new test. That would leave the duplicate in place, so the run transcript replaces it.

The expected transcript is the old per-line steps run together: W0 I W1 I W2, then I W3, then four increments before W7, then I W8. The extended-address line, the configuration-space line and the end record add nothing mid-file, which is what "nothing to program" means for them. After those comes what the real run does and the old test never saw: the configuration entry C, seven increments and the configuration word at 8199. The record at 0x400E lands there as a word address.

The decoder also records the words written, so I pin ProgramWrites exactly: 1, 2, 3 and 4 at words 0 to 3, 5 at word 7, and 0x3F06 at word 8. That last value comes from the lone low byte 6, and the chip sees it as 0x3F06. I expect that value exactly rather than only checking that the word was sent, since this is probably the case most likely to go wrong. I also expect the last status to be "Programming Complete". I pass Chip.Problem() as the failure message so a malformed message explains itself.

The counter state is still worth keeping. After the run, H.Run.Record.WordAddress should be 8 and PendingIncrements 1. That is the last data record leaving the counter at its final word with one increment owed, even across the lines that carry nothing. The WordFrame size check goes. Leftover digits from the record before now show up as wrong or extra messages in the transcript, which is the behaviour that matters to a user.

The new test needs map and the three test headers included. It depends on the decoder's token format and on the harness exposing Messages, Statuses and Run, so those probably need a look if they are still settling. The test must fail if any extra increment, missing increment, stray word or wrong value reaches the chip.